On a fresh install, before anyone opens the options dialog, amounts show with no decimals, because the three decimals settings were never saved and read as 0. The dialog, however, shows "2 Places" for a key that was never saved, and each HUD key shows the choice of the key before it. Startup should store those same choices, so amounts show as money from the first run.

Right now InitGlobals reads GeneralDecimals, HUDLine900Decimals and HUDLine1000Decimals through DecimalsSetting. A key that is missing yields 0, so the globals start at 0 even though the dialog says "2 Places". Handling the missing case inside DecimalsSetting would leave the stored state different from what the dialog shows. So before the reads I walk the three keys in order and keep a running choice that starts at "2". A missing key gets the current choice saved. A stored "2", "4" or "6" becomes the choice for the keys after it. Any other stored value is the user's and stays untouched, so DecimalsSetting still reads it as before and falls back to 0. To tell "missing" from "empty", I ask GetSetting for a default that no real value can be, "\x01".

The existing test that expected 0 for a fresh start now expects 2 for all three keys, with "2" stored for GeneralDecimals. A new test should save GeneralDecimals as "4" and check that both HUD keys take 4 and that "4" is persisted. It should also check that an empty stored GeneralDecimals is left empty and still reads as 0.